Two game benchmarks each carry their own copy of the same harness setup and teardown. That copy starts the headless kit in a scratch folder and shuts it down, then deletes the folder. It also leaves a running game and frees its images, sounds and sound effects between iterations. The copies can drift apart, so a fix to one bench can quietly miss the other. I want that lifecycle to live in one shared place that both benchmarks use, with their behaviour unchanged.

In this boss-fight bench, StartKit makes the folder and registers RemoveFolder with atexit. It then selects the Headless backend, aborts if KitStart fails, sets filter 1, turns headless rendering off and aborts if chdir into gFolder fails. RemoveFolder calls KitEnd and does a remove_all that ignores errors. A local Leave runs MainGameCleanup, frees all images and sounds, and clears sound effects. The stage bench has the same start sequence, the same RemoveFolder body and the same Leave. Only its symlinked data folder and its stage choice differ. This duplication is the cause.

I'll put StartKitIn(folder), EndKitAndRemove(folder) and LeaveGame() in a shared header, game_in_folder.h, and include it from both benches. The start sequence must keep its order, because the chdir comes only after KitStart succeeds. The aborts must stay, so a failed start still stops the run. Each bench keeps its own folder creation and atexit registration, because those differ: the stage bench adds a data symlink and picks its stage before starting the kit. A single shared "make everything" helper would hide that difference, so I keep the shared parts small. The call sites in BusiestFrame and each benchmark loop switch from Leave to LeaveGame. The pause and resume timing around them stays where it is.

The shared file needs a build entry for both bench targets, which I still need to check. No bench numbers should move. A check should confirm that both benches still start, run and remove their scratch folder on exit. It should also confirm that repeated iterations leave no images or sounds behind.